The map widget has no way to hand back a picture of the map as a PNG for given parameters (centre, zoom, size) the way a static map service does. Callers who want such an image must drive rendering and tile downloads themselves. The render tool does this with its own settling loop. We want a blocking call that returns a PNG, and a reusable way to know when all visible tiles have settled.

The render command currently decides that tiles are done with an inline loop. It takes the server from MapServer() and waits until ActiveDownloads() is zero. It then processes pending messages, forces a full RedrawMap(false), and accepts the result only if RenderCount() rose and downloads are still zero. The second render matters because it starts the tiles the download limit held back. A failed tile waits for its back-off, so it starts nothing. I am moving this check into the widget as a method that is polled until it returns true. That way the render tool and the new static-map call share one definition of "settled" instead of each copying the sequence. The render tool keeps its own icon-readiness check alongside it.

The static map call either forwards the query text to the static map service, when its base is configured, or composes an image from the widget's tile service and cache. In the compose path it reads center, zoom and size from the parameters. Size is bounded to 1 to 2048 per side, and missing values fall back to the map's centre and zoom and to 400 x 300. It blocks until the tiles settle or the timeout passes. On failure it returns false with an empty stream. Tests should cover the default values, sizes outside the bounds, the timeout path, and a PNG stream positioned at 0.